In a list of similar pictures, deleting a row and then pressing Ctrl+Z brings the file back, but the restored row needs to belong to its group again, the same as before the delete. Opening it should show that group's pictures in the slides. Ctrl+Down should step past it to the next group. A Select rule should choose inside its group and not treat it as a separate one. If undo puts a row back outside its group, a later Delete or keep-rule can act on the wrong files. That makes undo risky in the one list where grouping matters most.

The similar-picture search is where grouping depends on more than what a row shows. Two pictures can differ in size and bytes and still form one group. Other parts of the project now record the groups at search time through recordGroups. SelectByRule reads those recorded groups instead of recomputing them from the current ticks, and a status notice warns when the ticks change after a search. Undo reinserts a deleted row through its own path. If that path restores the file entry without restoring the row's recorded group, the row is probably orphaned. The slides, group navigation and rules would then each see it differently. I want a window-level test that checks all three against one restored row.

Such a test needs real pictures that the similarity check pairs up but that are not byte-identical. I plan to paint them in the test rather than ship binary fixtures. A seeded QRandomGenerator places a dozen coloured ellipses over a shared gradient, so the same seed always gives the same scene. Each scene is then scaled with smooth transformation to either 640 or 200 pixels wide and saved as a JPG at quality 85. Seeds 11 and 12 give two scenes. Each scene at two widths gives two groups of two files in d1 to d4. Because the sizes differ within a group, I click ckSize to untick it and tick ckSimilar. Otherwise the size criterion would split the pairs. That depends on ckSize starting ticked, which the other window test also relies on when it clicks the box to drop Size.

The steps are search, record the row paths, and expect four rows. Then delete row 1, check three rows, press Ctrl+Z, and require the exact same path order with the current row back at 1. Order alone is not enough, because a row can sit in the right place and still be outside its group. So I press Return on the restored row and read which TAdvImage slides are visible to the window. Only the two pictures of its group should show, which gives "11000".

Next I select row 0 alone and press Ctrl+Down. The cursor must land on row 2. If the restored row 1 had become its own group, Ctrl+Down would stop on it instead. Last, SelectByRule with KeepRule::First must leave nothing undecided. It must select exactly two rows, with row 0 kept and row 1 selected. That shows the rule saw rows 0 and 1 as one group, not two singletons.

There are edge cases to keep in mind. The shapes must differ enough between seeds that the two scenes never merge into one group, and the two widths of one seed must stay close enough to match. Twelve ellipses with wide size and colour ranges should make the scenes distinct, though this depends on the similarity threshold at the default level. The slide count checks `isVisibleTo` against the window rather than plain visibility, so it works whether or not the window is shown on screen.

The test itself needs only the QPainter, QRandomGenerator and TAdvImage includes and the small picture helper beside typeText. The real behaviour, restoring the recorded group on undo, still needs a look in the undo and row-store code to confirm it carries the group back with the row.